Today, running mirt-search with a mistyped --folder acts as if the folder were an empty archive: find reports nothing and list shows nothing, with no hint that the path is wrong. The search tool should say plainly that the folder holds no archive and exit with status 1. The usage text should also document this outcome.

In Run, once the folder is decided, the code completes any forum changes a killed import left pending by calling PrepareForum for each entry of MessageForums(folder). It then builds the rest arguments and opens an Archive, whatever the folder holds. A wrong path therefore reads as an empty archive, and find ends with status 1 as "matched nothing". That looks the same as an honest miss. I will check HoldsArchive(folder) right after the pending changes are completed, and before any command's own handling. There I print "mirt-search: no archive in <folder>" to stderr and return 1. That keeps the existing exit-status scheme: a folder that cannot be read is already status 1 with a message.

I put the check after PrepareForum so that a finished pending change can count toward the folder holding an archive. Going by the new usage wording, a folder counts as an archive when it has a forum's index or mirt.ini. I have to confirm that HoldsArchive tests exactly that. If it does, a fresh archive with settings but no forum still passes, and so does an index-only folder. The usage text's exit-status paragraph needs the new case. Tests should pin three things: an empty or nonexistent folder gives status 1 and the message for every command, index included; a folder with only mirt.ini passes; and a folder with a forum index passes.